The step budget undercounts work when built-ins hand back a new small object. Calls such as slice, clone, keys, values, reverse, cat, join, to_s and format charge only for the items or text they copy. A loop that keeps making one-element arrays, short strings or small maps therefore allocates an object per iteration while paying almost nothing, and takes far longer to hit the limit than its memory use deserves. Every new object a built-in returns should cost its fair share of the budget, charged before the object exists.

Today each built-in charges in proportion to what it copies. arrayClone and arrayReverse charge the array's size, arraySlice charges count, mapKeys and mapValues charge entryCount, and stringCat, arrayJoin and applyFormat charge textSteps of the result's length. Then they allocate through heap().make<Array> or makeString/adoptString and return. objectToS charges nothing of its own before making its string. So slice(0, 1) costs one step and to_s on a small int may cost very little, yet each still puts a fresh object on the heap. The file already has madePiece, which charges 1 + VM::ObjectSteps per piece, so there is a per-object price. These return paths just never pay it.

I want one place that pays VM::ObjectSteps and then builds the returned object. A helper for arrays takes the item vector, charges, and makes the Array. A helper for strings takes the text, charges, and adopts it. Charging first means that if the budget runs out, the object is never made. I could add vm.charge(VM::ObjectSteps) at each return site by hand, and mapClone gets exactly that because it makes an empty Map up front and fills it. For the many array and string returns, though, a helper keeps the rule from being forgotten at the next built-in. Passing the string by value also lets objectToS, arrayJoin and applyFormat move their text instead of copying it, as makeString did.

The text charge stays where it is. The string helper only pays for the object, and each caller still charges textSteps for its length, as stringCat, arrayJoin and applyFormat already do. I don't want to double-charge the text or move that accounting around. objectToS gets only the object charge. Whatever vm.toString spends inside is left as it is.

copiedText, used for exception answers such as code, stays apart on purpose. It still charges textSteps but not the object step. A catch handler that runs after the budget is exhausted needs to read what it caught, and charging an object there could throw again right away. I'll say this in its comment so nobody folds it into the helper later. A loop that reads c.code on a caught exception still has to end, through the text charge.

The same gap probably shows up outside this file. In VM::invoke, a class with a constructor goes straight to calling the constructor without made(1), while the branch without one already calls made(1). Both should count the new instance. The game binding's GetHitArray builds an array and one record per hit and should charge (1 + hits.size()) * ObjectSteps before building anything. Getting that count up front means reading the hit vector first and passing it into HitArray. Other built-ins that return fresh objects may need the same look. The big-map ones already charge by size, and each of them gains the object step too.

The tests should be budget cases that loop forever while making one small object per iteration. Those are slice of a one-element array, clone of a small array and of a small map, keys of a small map, Array() and Map() constructed directly, cat of short strings, to_s of an int, and reading code from a caught exception. Each must stop on budget exhaustion rather than run on. The existing big-map cases should still behave as before.